Every link in a document currently carries its own separately allocated URL and title strings, and the parser's link targets are moved out piece by piece. With many links this adds allocations and memory. Link texts should be stored the way span and block texts already are, in the document's shared text storage.

Today Document::AddLink takes two owning std::wstring values and moves them into linkUrls and linkTitles. That only works cheaply because the inline renderer moves the strings out of parser.targets. The parser is moving to one packed target buffer that hands out views through TargetUrl and TargetTitle, so there is no owned string left to move. I would rather not copy into fresh wstrings per link. Instead AddLink takes wstring_view arguments and stores what texts.Keep returns. linkUrls and linkTitles then become vectors of SharedText, which matches how spans keep their text. The quarter-growth reserve stays as it is, and the returned index is still size minus one.

Empty titles are the usual case, and Keep must accept empty views. Readers of linkUrls that expect std::wstring need checking and probably some adjustment. A test should show that URLs and titles survive after the parser's buffers are reused, and that link indices stay sequential.